When a plain affine transformation reads an affine text that holds a matrix block written by this library, it rebuilds the matrix from the parameters. That matrix can differ in its last bits from the written one. After a move between worlds, a result given back then does not reproduce the same image. The affine should take the block itself whenever that text is an exact round trip.

Today kvrTransformAffine::TakeReadText only calls UpdateAffineParameterAndMatrix, so the matrix is always composed from the parameters. The matrix block is checked only for its form. kvrTransformMatrix already has a check of its own: it decomposes the block about the centre read with ConvertMatrixToAffineParameters at 1e-7 and compares all 18 values bit for bit with the parameters read. If they match, it keeps the block. A run that resampled through a matrix and wrote it, after a move between worlds, can therefore be read back by an affine as a slightly different map.

I'll move that comparison into a protected const helper on the affine and have the matrix class call it, so the two classes cannot drift apart. In the affine's TakeReadText I copy m_fMatrix and m_bTextHeldMatrix before composing, because composing overwrites the matrix. If the text held a block and the check passes, I put the block back and invert it. If the inversion fails, I restore the composed state. Six-decimal texts and hand-edited texts still go by their parameters.

The factory test should check that an affine now yields the written block. The test that the two readings differ should now compare the block against a matrix composed from the parameters. The round-trip test gains a case with a picture source. Its text comparison probably needs to ignore the sign of a written zero.